When a column table file is written as a CSV with commas between fields, the header check rejects it with a message saying the header must begin with FID IID. That message hides the real cause. The error should say when commas are found and that columns are separated by blanks or tabs.

In read_column_table, the first line goes through split, and the header check throws InputError if it has fewer than two fields or does not start with FID and IID, ignoring case. A comma-separated header probably splits into one field such as "FID,IID,age". It then fails the field count and gets the generic message. A user who exported from a spreadsheet has no clue why it failed. I keep the same check and the same at_line prefix. If the raw line contains a comma, I add a parenthetical that says columns are separated by blanks or tabs, not commas as in a CSV file. Otherwise the message ends with a period as it does now.

I could make split accept commas, but that changes the file format. Names containing commas would then break, so a hint is better than guessing. I test the whole line, so a comma anywhere triggers the hint, and that is fine here because the header is already invalid. A test should check both messages: a comma header gets the CSV hint, and a header like "ID NAME" does not.